The C extension's functions that take arguments have no signature that Python tools can read. Today inspect.signature fails on them, and help() shows no parameter list. Their docstrings start with a hand-written "name(args): ..." prefix, which introspection treats as plain text. Our stubs' check and other tooling cannot see the parameters of these positional-only functions, so they cannot compare them against the stubs. Every function that takes arguments should expose a real, readable signature, and its docstring should read as ordinary prose. The docstring for confine should also say what it returns.

The module's PyMethodDef table gives each function a docstring. The ones registered with METH_VARARGS or METH_O start with an informal prefix such as "restrict_paths(grants, network): ...". CPython does not parse that prefix. A builtin's __text_signature__ is only taken from a docstring that opens with "name(" and whose signature is closed by a line that is just "--" followed by a blank line. These docstrings do open with "name(" but have no "--" line, so inspect.signature raises ValueError on them. That is exactly what keeps the stubs' check and other tooling from learning the parameter names.

The fix I have in mind is the Argument Clinic convention, written by hand. Each docstring will open with "name($module, a, b, /)\n--\n\n" and then the description. $module marks the implicit module self argument, and inspect drops it. The trailing "/" says the parameters are positional-only. That is the truth for these functions, which probably take their arguments through PyArg_ParseTuple (METH_VARARGS) or as a single object (METH_O) and accept no keywords. I could run Argument Clinic itself to generate the docstrings and parsing glue. But that would mean reworking every function's argument handling for what is a metadata change. Writing the signature header by hand keeps the implementations as they are.

The description after the header becomes a sentence of its own, starting with a capital letter. I'm keeping the wording otherwise the same. The one addition is to confine. The old text only said it raises OSError naming the failed step. I want it to also say that it returns (step, seconds) for each step taken, in order. That is what the stubs will need to match. I should confirm this against confine's body before I commit to the wording.

There are a few edge cases. The METH_NOARGS entries (landlock_abi, seccomp_supported and the simple_step wrappers) keep their plain docstrings. inspect can already give them a signature with no parameters, so they need no header. probe_id_mappers is METH_O, and its header must have exactly one parameter, "id_map". The "--" marker has to sit on its own line and be followed by a blank line; without that, CPython keeps the header as part of __doc__. The parameter names in each header have to match what the stubs declare, or the stubs' check will flag every function. I also want a short comment above the table explaining the form, so nobody "tidies" it back into the old prefix.

Other places may need updating. The .pyi stubs for this module should declare the same positional-only parameters, probably with the "/" marker, if they don't already. Any tests that assert on the old docstring text would need a look.

The tests should pin down two things. First, for each function that takes arguments, inspect.signature should succeed and list the expected parameter names, all of kind POSITIONAL_ONLY. Second, the function's __doc__ should begin with the description and no longer contain the signature line. A comparison between the stubs and the runtime signatures would catch future drift, and the stubs' check is probably already meant to do that once it can read the signatures.